Making a new puzzle today means building a stored keyed-node document directly. Piece edges, turns and random-order keys are written as text attributes and then read back by child index. Anyone who just wants the puzzle, such as the web page export or the tests, has to go through that text tree and its schema names. The puzzle maker should instead produce a plain in-memory game: header fields plus a list of pieces with numeric edges, turn and order. Writing the stored text form should become a separate concern. The stored puzzle must keep the same shapes for the same seed.

Right now MakePuzzleDocument clears a TKeyedNode, sets the header attributes, and calls MakePieces. MakePieces finds or adds a PIECES child and appends one record per cell, with row, col, right, bottom and random-order written through IntToText. MatchNeighbourEdges then walks the children by index. It fills top and left by flipping the text of the neighbour's bottom or right, using EdgeHole, EdgeTab and EdgeFlat. A turned puzzle renames the node to TurnedPiecesNode and draws turns on it. So the jigsaw layer is tied to the container schema. Every consumer, such as the web page code with ReadPuzzleGrid, ReadPieceEdges and TurnOf, has to parse the numbers back out of text.

I want MakePieces to return a std::vector<TPiece> and MakePuzzleGame to return a TPuzzleGame holding the name, author, website, cols, rows, drawBorders, pieces and turnedPieces. I considered keeping the node and adding accessors, since FindOrAddChild and the schema helpers suggest that route. But then the text round trip would stay in the core. Instead, the codec (TPuzzleDocument, with its StoredText) becomes the one place that knows the stored form. FindOrAddChild goes away from here, and its test goes with it. The turned-node naming, which lets older players find no pieces, now has to live in the codec. I should check that the codec still writes turned pieces under their own node.

The order in which random numbers are drawn has to stay the same, so that a given seed gives the same puzzle. Per cell, in row-major order, that means bottom first, then right, then randomOrder from Random(rows * cols). After that, the turns are drawn by DrawTurns on the piece vector. Before any of that, the borders flag is mapped: borders true means drawBorders true, where the old code wrote FlagNo only when borders was off.

The edge matching can be done in integers. OppositeEdge maps -1 to 1 and anything else to -1, which mirrors the old text version where a hole became a tab and anything else a hole. That is fine, because a neighbour's bottom or right is only 0 on the outer edge, which is never read as a neighbour. The top is 0 for the first cols entries and otherwise the opposite of pieces[i - cols].edges.bottom. For the left edge, the old test (left < 0 || left % cols == cols - 1) is the same as i % cols == 0, and I'll write it that way.

For edge cases, rows or cols below 1 now return an empty vector early. That replaces the old guard that skipped matching when cols was 0, and it avoids a zero reserve multiplication and a modulo by zero. I cast to std::size_t before multiplying in reserve. DrawTurns now has to accept the vector, so PieceTurns changes too. WebPagePuzzle, the cutting code and the tests switch to the game struct. The web export keeps order keys as text via QString::number, since the desktop palette probably compares them as text. Other callers of MakePuzzleDocument, MakePieces(document,...) and FindOrAddChild still need a look.

The tests should pin down a few things. A turned game equals the upright one piece by piece once turn is cleared, and all four turns appear across the 20 pieces. The stored text of a seven-by-seven game loads into a node with the expected header and PIECES records, and the edges match across neighbours. The TPiece equality operator has to exist for those comparisons.